While an update run is in progress, the window only says that an update is running. There is no sign of how far along it is. With many subscriptions, a run can look stuck. The status bar and the tray hint should show which feed of how many is being fetched right now, so users can see the run is moving.

Today the RunWorker on the update thread builds a feedFinished callback into RunCallbacks, but no feedStarted one. It re-emits that as a signal, and UpdateThread forwards it to the window thread through a queued connection. Nothing fires when a feed begins, so the UI has no way to say "feed 3 of 12" while that feed is still downloading. Counting finished feeds would always lag one feed behind, and the count would sit still during a slow fetch.

RunCallbacks probably already offers, or is gaining, a feedStarted hook that carries a FeedReport, presumably with its index and total filled in. I'll mirror the existing feedFinished path exactly. The worker lambda emits a feedStarted signal with the same FeedReport type, and UpdateThread gets a matching signal connected the same queued way, because the worker lives on the other thread. MainWindow then connects to it and shows the progress in both the status label and the tray. It also has to clear that progress when the run finishes. A test should record the started reports, next to the finished ones, and check their count and order.